When the user moves from one question to the next, the new question window appears at its default size and is centred only on the first question. If the user has resized it, the new window snaps back, and the Next and Previous buttons no longer stay under the pointer. Each new question window should be at least as large as the one before and keep its place. The judgement shown when leaving a question should still be reported in the next window.

Right now ViewQuestion destroys the old question_dialog and builds a fresh frame. It calls Centre only when first_time is set, so the size a user gave the previous window is lost. I want Main to remember question_size. Before destroying the old frame, I grow question_size to the old frame's size with IncTo, so the size never shrinks. After building the new frame, I hand that size to frame->Place along with first_time, so Place decides whether to centre. Then I read the size back, because the new frame may need to be larger. I use dynamic_cast because question_dialog may not always be a QuestionFrame.

The old frame also records a judgement when it is left. I read its JudgedOnLeaving pointer before Destroy and pass it to ReportEarlier on the new frame. This is safe because Destroy is deferred, so the old frame still exists at that point. That deferral needs checking against what the pointer refers to, since it probably points into question data owned elsewhere rather than into the frame. question_size must also be reset in the test harness Reset. Tests should pin down that a resized window keeps its size on Next and that the earlier verdict still appears.